The CO2-equivalent columns in the category tables carry only a plain unit, such as "CH4eq [Gg]". Nobody can tell which global warming potentials weighted those numbers, and they will differ once an IPCC GWP set (AR5, AR4) can be chosen. Each such column title should say "CO2 eq." and name the GWP set in use, including the inventory's own values.

Today CategoryTableForm::LoadTable builds each column title from ColumnTitle with the column's unit or the "Gg"/"Mg" fallback, so a weighted column looks the same as a mass column. Since the engine can now replace pol_Ceq with AR5 or AR4 values, the title must record which weighting produced the figures. Otherwise a table exported under one set cannot be told apart from one exported under another.

For columns with m_nCeq, I insert " CO2 eq., " plus GwpSetLabel of the lists' m_gwpSet just before the closing bracket. This gives "CH4eq [Gg CO2 eq., inventory GWP]". I take the label from the loaded reference lists rather than from application settings, so the title matches the numbers actually calculated. The comma in the title means CSV export has to quote it, as the export test expects. This CRF table test should pin the full title list with the default inventory set. Unweighted columns and the frozen-column count stay the same.